Tar archives that carry names or sizes in extended headers do not extract correctly. A pax header's path is UTF-8 by definition, but it is not read that way. Archives from Python's tarfile, which writes pax headers, also need to reproduce the source tree, including a path longer than tar's 100-byte name field. A pax path that is not valid UTF-8 should be refused, not guessed at.

There is a second problem. When a single-file member's text happens to look like a record stream, the failed record reading leaves a stray folder beside the extracted file. That must not happen.

Today the test for real tools' archives converts the whole source tree to the code page and expects every container, tar_pax.rgz included, to match that. So names are treated as code page bytes everywhere, and only a ZIP entry with the UTF-8 flag is decoded as UTF-8. The name conversion is tied to ZipEntry through ZipNameToWide. The tar side has nowhere to say "this name is UTF-8": the EntrySink's Directory and BeginFile take only a name string. Python's tarfile output is probably not handled at all, because it puts the path, and sometimes the real size, into 'x' records that come before the entry they describe.

The root of it is that the walker hands the sink bare bytes. I'll add a NameEncoding (CodePage or Utf8) that travels with each name, and carry it through Directory, BeginFile, WriteEntry and TarHeader. One alternative is to re-encode pax paths to the code page inside the walker. That would lose any character the code page cannot hold, and it would blur the rule that nothing is guessed. So I'd rather generalise the ZIP conversion into EntryNameToWide(name, utf8) and let both containers use it. A name that claims to be UTF-8 but fails MB_ERR_INVALID_CHARS still yields an empty name and is refused.

The walker needs pending-header state. An 'L' long name or an 'x' pax header applies to the next real entry. 'K' long links and 'g' global headers are skipped. No header entry ever reaches the sink. Pax records are "<len> <key>=<value>\n", where len counts the whole record. The parser has to reject a non-decimal or overflowing length, a length that runs past the data or is too short to hold anything, a record that does not end in '\n', and a missing or empty key. A "path" value is cut at any NUL. A "size" has to be honoured, because Python writes it there when the octal field is too small. Since the extended header is read whole, I'll cap it at 1 MiB: a hostile archive could announce gigabytes for it, while real ones take a few hundred bytes. Names still lose a leading ".\".

The stray folder comes from StagingSink creating directories as soon as it sees them. A single-file member whose bytes read as records (a 'd' record naming "notes") makes a folder before that reading is found to be wrong. Instead, folders should be recorded and made only when the member is placed. If the sink is destroyed without placing, it drops the staged files and removes the folders it created for them, unless something else is in those folders.

The GzipHeader and tar size cases in this file test the format layer directly, not extraction. I'll take them, together with the rgz_format.h and cstring includes, out of this archive test. I still need to check that the format layer's own tests cover those cases.

For tests, the real-tools case gains tar_tarfile.rgz. That case and tar_pax.rgz should match the UTF-8 source tree, and the ustar and gnu archives should match the code-page tree. The tree should hold a path over the 100-byte field. The naming test gets tarpax_utf8.rgz, decoded as UTF-8, and tarpax_cp949.rgz, which is refused. The record-stream test extracts single_dir_lookalike.rgz and expects only notes.txt with its exact bytes, no "notes" folder, and a single listed name.